Compiling an expression tree into the flat program costs several virtual calls per node: one to get the arity, one to tell a variable from a constant, and one to get the operation code. Unwrapping a holder at the root also takes two separate checks. Compilation should classify each node by a single tag that the node stores. The generated code and constants must stay exactly the same, and a holder at the root must still be recognised and skipped.

Today `Emit` calls `Arity()` on every node. For arity zero it calls `NodeClass()` and treats class 1 as a variable and anything else as a constant. For operators it calls `TypeCode()` to get the opcode. `Compile` detects a root holder with `TypeCode() == kOpHolder && NodeClass() == 3`. That adds up to two virtual dispatches per node, plus a class number whose meaning is only implied.

I want to read one stored `kind` from `Element`. Constants and variables get their own kind values. For operators the kind is the opcode, and the arity comes from `OperationTable[kind]`. This only works if operator kinds line up with the opcodes the flat evaluator expects. It also needs `OperationTable` to accept every operator kind as an index. I still need to check both. The other route is to keep the virtual calls and just cache their results. That keeps the indirection and saves nothing.

With one tag, the holder test becomes `kind == kOpHolder`. That means `ElHolder` has to pass `kOpHolder` to its `ElOpFn1` base instead of relying on a defaulted constructor. Its other constructors, and every other node constructor, probably need the same care. The edge cases stay as they are: a variable with index 0 still returns `kXRegion` without adding a constant, and `nodeCount_` still counts every node. Tests should compile trees that contain constants, variables with index 0 and nonzero, unary and binary operators, and a holder-wrapped root. They should then check that the emitted code, constants and stack depth match what the current implementation produces.